A name file (nvnamn.txt) that names no nutrients at all is accepted today. That covers an empty file, one of only comments, or one with only the extra items. Every figure is then shown unnamed, with no unit and wrong rounding, and nothing is said. Loading such a file should be refused with a message that names nvnamn.txt. The analyse, norm, toplist and import commands should stop with an error, as the program already does for other broken name files.

Right now NutrientNames::parse reads each line into NutrientName, NutrientUnit, NutrientLabel and NutrientDecimals. It reports only bad numbers and bad decimals. Any content with nothing to parse still comes back Ok. In analyse, norm and import-livsmedelsverket the read result is thrown away entirely. Only toplist checks it. I'll count the lines whose number isNutrientNo accepts. If none remain after the loop, parse returns a new NoNutrients status with a message naming nvnamn.txt. Non-nutrient entries such as " 5 Extra" or "87 Utanför" are probably not nutrient numbers, so they should not count. I put the check in parse rather than in each caller so the GUI start-up and every command get it. The CLI commands should share one helper for reading the name file and printing the error, rather than repeating the toplist pattern.

For this unit test, the existing single-line parse rows would now fail, so each gets a real nutrient line ("15 Energi kJ,0") placed before the line under test. New rows should pin NoNutrients for empty content, content of only comments (including commented-out numbers with CRLF), and content with only non-nutrient items. Each row checks that the message mentions nvnamn.txt. The BadDecimals test should assert the same about its message.